When the main window's stored placement holds an absurd size, such as a billion by a billion pixels from a damaged settings file, the window is restored at that size, which ends up enormous (32767 x 32767). Restored sizes should be limited to the screen the window lands on, and the capped size should be what is saved again at exit.

Right now CWindowPlacement::Apply resizes the window to the stored width and height whenever both are positive. It does no check against the screens. Only after that does it collect the available screen areas and call KeepTitleBarOnScreens, and that function moves the window but never shrinks it. I plan to add FitOnScreens next to KeepTitleBarOnScreens. It picks the valid screen with the smallest Distance to the stored top-left corner, the same nearest-screen rule used when the window gets moved. It then caps the width to that screen's width and the height to the screen's height minus the title bar, but never below 1. If there is no valid screen, it returns the size unchanged. I am also moving the screen-area loop into AvailableScreenAreas so that Apply collects the screens before it resizes.

Tests: a corner on either of two differently sized screens gets that screen's limits. A corner far off every screen takes the limits of the nearest screen. A size that already fits stays the same. An empty screen list returns the size as it was. A MainFrame test checks the width and height both right after the window is built and in CapturePlacement.